When an ElidedLabel cuts short its last visible line, it paints that line directly with the painter. Every other label draws its text through the widget style. Text that comes from the engine, for example with right-to-left characters, can also leak its direction into the ellipsis and the text around it. The elided line should be drawn the way labels draw text, with the engine text kept isolated.

In ElidedLabel::paintEvent, the last line that fits is elided with metrics.elidedText. It is then drawn with painter.drawText, in one of two ways. When it is the only line and alignment_ is AlignSingleLineHCenter, it goes into a rect with Qt::AlignHCenter. Otherwise it is drawn at a point on the baseline, y plus the ascent. That bypasses the style, so the palette and the enabled state are not applied the way a label applies them. The raw shown string also goes out with no bidi isolation. Engine-supplied text with strong right-to-left runs could reorder the ellipsis or take over the paragraph direction.

I'll route the line through style()->drawItemText. It gets the same rect of line_width by metrics.height(), aligned either Qt::AlignHCenter or Qt::AlignLeft, plus Qt::AlignTop. It is drawn with palette() and isEnabled(). The string becomes IsolatedElidedText(rest, shown), reusing the helper from literal_button_text.h that the checkbox eliding also uses, so both widgets isolate in the same way. That needs the QStyle include and that header. The now_elided bookkeeping stays as it is. Unelided lines still go through line.draw. A test should cover three things. A disabled label's elided line should use the disabled colour. A single centred line should stay centred. Right-to-left engine text should keep the ellipsis at the end.